When config.lis in the program's directory is bigger than the read limit, the extension list dialog loads only its beginning, and pressing OK then writes that partial list back, silently cutting the user's file. A file that large should never be overwritten. The user should be told once when the dialog opens, and the chooser should still take their edits for the current run.

Right now showEvent reloads the editor from the chooser on every non-spontaneous show, and onOkClicked fills the chooser and then always calls saveExtensionList. The reader stops at kMaxExtensionListBytes. For an oversized file the editor therefore holds a truncated list, and OK replaces the whole file with it. I also want to raise the cap to 1 MiB so real lists are read whole and only absurd files hit this path. The real guard belongs in the core: SaveExtensionList should refuse when the file on disk exceeds the cap, so no other caller can truncate it. That check compares the file size by value, and a missing file or a directory named config.lis counts as not too large. In the dialog I check once per showing and keep the result in m_keepsFile, so OK skips saving but still updates the chooser. The message goes out through a queued invokeMethod so it appears after the dialog is up, not inside showEvent. Spontaneous shows from a window-system restore return early and don't repeat it.

Tests should pin the boundary. A file exactly at the cap is rewritten and shows no message. One byte over is kept byte-for-byte and produces the message exactly once. The chooser gains the new entry in both cases. A core test should cover a long list being read whole and a missing file or a directory not counting as too large.